When a block fails its checksum in every reading, the import can only keep its bytes as read and call it damaged. Often only one or two bit decisions are wrong, and those are the least certain ones in the block. I want the importer, when asked with --repair, to try turning one or two of a block's least certain decisions. It should keep the result only when exactly one such turn passes. The block is then written repaired, but it is reported as uncertain, never good. The report names the decisions turned and the exit status stays 1.

Today a window's read goes through choosing polarity, a first look, reading stretches again, and then collecting the blocks it writes. A block whose checksum fails in the first reading and in every later reading reaches blocks_written still damaged. Its bytes go into the image as read. Nothing uses the fact that such a block is often wrong in only a decision or two. The per-decision margins that tell me where those decisions lie are already computed, through bit_decisions and word_counts.

I'll add a step, repair_blocks, right after read_stretches_again. It only runs when settings_.repair is set. It walks w.sites in order and stops at the first site whose sync word falls in a run at or beyond w.to, so it only touches blocks this window writes. It skips undamaged sites. For each damaged one it asks repair_block, in the new repair header, for a unique repair. That header's own rule is that a turn counts only if no other turn of at most two decisions passes with other bytes. The decisions vector is built once, lazily, the same way weigh_blocks does it.

Repairs change runs, so I can't trust that the image still lines up. After applying all repairs I rewrite the words and survey the blocks again. Every repaired block must now show up as an undamaged site within w.unit of the repair's sample. The site count must also match the old one, since a turn could merge or split sync marks. If either check fails I restore the saved runs and drop every repair in the window. I don't try to keep a subset. All-or-nothing is simpler, and a half-kept set would need another rewrite and check anyway. On success the window's image and sites are replaced, so everything later sees the repaired reading.

In blocks_written, a block that is now undamaged and sits within w.unit of a repair gets Doubt::REPAIRED. It also gets the count of decisions turned and where each one lay, relative to block.sample and stored as floats in changed_at. MOST_DECISIONS_TURNED bounds that array at 2, and repair.changed must stay within it. weigh_blocks must skip REPAIRED blocks. Otherwise the evidence check could overwrite the doubt with a close call or clear it, and a repaired block has to stay uncertain. A later echo or copy check may still add its own doubt. That is why the doubt text joins the two and keys the repair wording on `changed`, not on the doubt alone. I still need to check that the result's uncertain flag and repaired_blocks count are set from REPAIRED blocks wherever the tally is made.

Elsewhere the doubt text gains a sentence naming the turned decisions' times. The JSON gains "repair" and "turned_blocks", plus "turned_at" per repaired uncertain block. The help text describes the option. The tape builder gains close_call_block, which writes one data bit as an ambiguous level so a test can make a block fail on a single weak decision.

Tests should cover several cases. A tape with one such block, imported with repair, should give that block as uncertain with changed 1, the correct bytes in the image, and exit status 1. Without repair it should stay damaged. A block where two different turns both pass must be left unrepaired. A repaired block must not be counted as good. The JSON should carry turned_at at the expected time.